The HLS-to-RGB tests are split into two slots, one checking hand-computed colours and one comparing against floating point within four steps, and the hand-computed set has grown redundant. I want them folded into a single test that keeps only a few representative cases: a grey that truncates, a rainbow colour using the second formula, and a dark colour using the first. When the float sweep fails, it should report through the normal verify-with-message path. The goal is a shorter suite that still pins the integer behaviour.

Right now exactShellValues compares six hand-worked triples against the hls function: pure blue, a truncating grey, three rainbow hues at luminance 160 and saturation 200, and one dark colour. A second slot, agreesWithFloatingPointWithinFourSteps, sweeps hue from 0 to 240 over a few luminance and saturation values. It compares each result with QColor::fromHslF and calls QFAIL when the worst channel difference goes over 4. Both slots test the same function, and several of the fixed cases exercise the same branch. Pure blue and the other two rainbow hues add nothing that the 67/160/200 case and the sweep don't already cover.

I'm merging the two into one slot named integerHls and moving the explanatory comment up to the slot itself. I keep the grey (0,120,0 to 127,127,127), which checks truncation. I keep the rainbow case (67,160,200 to 146,241,99) for the second formula and the dark case (30,60,200 to 117,90,11) for the first. The sweep stays exactly as it is: same loops, same fmod-wrapped hue, same threshold of 4. I could have kept two slots and only trimmed cases, but one slot reads as a single claim: exact on these points, close everywhere else.

For the sweep I'm swapping the if/QFAIL pair for QVERIFY2 with the same message, so it stops on the first failure and reports h, l, s and the size of the error. Hue 240 still wraps to 0 through fmod, which keeps that boundary covered. Nothing else should need to change. If a test runner or build file lists slot names, it probably needs a look because the slot names are changing.